On Windows, everything a download appends to the file stays in the cache until the end. The final flush then has to write all of it at once and stalls. The disk should instead be written to while the download runs, the way the Linux side already does, so the closing flush has little left to do.

Right now Win32AppendFile::Append just loops over WriteFile. Flush calls FlushFileBuffers only once, on the whole file, at the end. On Linux, writeback already runs behind the appends in steps of several MiB, and the Linux-only test pins that down. Windows has nothing like it, so I'll add a step of 8 MiB. Append counts the bytes written, and once the count is a step past the last writeback point, it submits threadpool work that calls FlushFileBuffers off the caller's thread. Only one of these runs at a time, guarded by an atomic flag. If the disk is behind, the next one simply covers more. Errors inside the callback are ignored, because the final flush reports them anyway.

The threadpool work object is made lazily, and making it may fail; that only means no early writeback. Flush has to wait for any callback still in flight before its own flush. Close has to wait as well, then close the work object before CloseHandle, or a callback could touch a closed handle. The long-append test should move into the shared contract, for both platforms. It should run once flushed and then closed, and once closed at once while a writeback may still be running, and in both cases check the bytes come out whole.